A Roku record that stands for a player behind the cloud relay takes its address from the remote peer. Today the device sends ECP requests and opens its control socket to whatever address that is, including this machine's own addresses, loopback or unspecified ones. Relay-backed Roku devices should never send anything to such addresses.

Right now `ecpRequest` only fails early when `env_.http` is missing. `initiateCommunicationChannel` only bails when there is already a socket, the device is invalidated, or there is no io context. Neither looks at where the address points. For an ordinary discovered Roku that is fine. A relay record's address, though, comes on a remote peer's word and could point back at this machine. So I need to know whether the record is a relay one. `initWithDevice` already gets `isRelayDevice` but only uses it for the alias, so I will keep it in a member.

I will add a private check that returns false for non-relay devices. For relay devices it passes `ipAddress()` to the shared `platform::isOwnOrUnusableAddress`, along with this machine's addresses. Those come from a new `ownAddresses` hook in the `Environment`, so tests can inject them and the finder can wire in the system's `NetworkFacts`. If the hook is unset, the list is empty, and loopback, multicast, the unspecified address and anything that is not an IP literal are still refused. A refused ECP request should still complete with nullopt through the existing posted path rather than hang. Tests should check that a relay Roku at 127.0.0.1, 0.0.0.0, or one of its own addresses (including the v4-mapped form) neither sends HTTP nor opens a socket, while a non-relay Roku behaves as before.